The fuzz seed generator writes seed corpora for the dump, RINEX navigation and receive fuzz targets, but it produces nothing for RINEX observation files. That leaves an observation-file fuzz target with no realistic starting inputs. I want the generator to also emit observation-file seeds taken from station 0759's data in the data directory. There should be one seed with the header and the first few epochs, and one with the header followed by the epochs around a file splice, where an event record sits between two epochs. These are the cases the fuzzer should start from.

Right now main creates the output subdirectories "dump", "rinex" and "receive". It fills them with put, and the rinex directory gets navigation samples such as header_only.n built from inline text. Nothing reads an observation file, so the new observation target has no seed directory and no seeds. I'll add "rinex_obs" to the list of created directories. Then I'll read 07590920.05o from dataDir with ReadText and cut pieces of it by line number.

To cut by line I'll build a vector of line-start offsets, beginning at 0 and adding the offset after each '\n'. A small lambda takes a 0-based half-open range [from, to) and returns the substring. It clamps both ends to lineStarts.size() - 1 with std::min, so a shorter data file doesn't index past the end. That needs <algorithm>. Lines keep their newlines, so the pieces join cleanly. The header is 17 lines. "0759.first" is the header plus the next 27 lines, and "0759.splice" is the header plus lines 845 to 865, where the splice event probably falls. Cutting real data by line number is easier than writing observation records inline like the nav header, because observation records are long and fixed-column.

One catch: if the file is shorter than expected, clamping gives an empty or truncated cut instead of a crash. A test should check that both seeds exist under rinex_obs and start with the RINEX header. It should also confirm that the splice seed really contains the event record, because that depends on the fixed line numbers.